The car now has a synthesized sound: the engine on the throttle and the tyres squealing near the grip limit. It is rendered on the audio thread, in the device's buffers. Our benchmark suite times the car's physics step, the race step and the library-maths floor, but nothing tells us what the sound costs. We want a timing of one second of the car's sound while it drifts under power, so we can see what share of a core it takes. It should also confirm that rendering allocates nothing.

The benchmark file already sets up a drift. `drifting.ApplyTo` puts the car into it and `kStepsPerWindow` steps of `OnStepPhysicsTime(kUpRight)` run it on. It times the car step and `RaceStepWithFullCameraList`, and `ReportAllocations` turns the allocation counter into an "allocs" counter. The sound is now built from the car's last step through `GetSoundInput`. That input carries the mean rolling speed, the pedal and a squeal that rises from 85% to 99% of the cornering peak force. The sound is a separate cost, paid on another thread, so I want it measured on its own rather than folded into the step timing.

I run the drift window first so the rear wheels sit near the cornering peak, and the input holds the engine and the squeal together. I feed that input to a fresh `RaceSound` once, outside the timed loop. Each iteration renders `RaceSound::kRate` frames in chunks of `orvo::kAudioBufferFrames`, the way the device asks for them. The last chunk is clamped with `std::min`, because the rate need not be a multiple of the buffer size; that needs `<algorithm>`. The buffer is stereo, two floats per frame, and I allocate it before the allocation count is read. `DoNotOptimize` keeps the writes alive. Microseconds are the right unit, since the time per iteration is the CPU time per second of audio. I report the squeal as a counter so a reader can see whether the drift actually reached the squeal range.

The header comment has to mention the new timing. The existing claim that the car step should make no allocations stays as it is. Whether the sound allocates nothing shows up in its "allocs" counter, which should read zero. The bounds on the samples themselves belong in the unit test, not here.